The main window can be shrunk until the results grid collapses and the centred busy notice spills over the toolbar or the status bar and channel indicators. Even at the widest channel setting, it should not be possible to make the window smaller than a size that keeps the grid usable and the notice fully on the grid. Dialogs such as the edit dialog should open centred on the screen, not over the main window.

The layout code already turns a client width and height into a FormLayout through computeFormLayout, and that includes how many rows of channel indicators wrap at a given width. Nothing uses this to set a lower bound on the height. The height depends on the width, because a narrower client wraps indicators into more rows. So I'll add a helper that calls computeFormLayout with the given width, a height of 0 and the most channels, and reads iconRows. It adds the toolbar, the status bar, the indicator rows and GridMinimumHeightTwips. Because the busy notice sits at the centre of the client area, it also needs BusyNoticeHeightTwips plus twice the larger of the toolbar height and the height below the grid, so the notice stays clear on both sides. The result is the larger of those two figures.

Converting twips to pixels rounds, and a minimum that rounds down could cut off a pixel. For that case I'll add a ceiling conversion. For dialog placement I'll add centredTopLeft, which clamps the result to the area's top-left so a dialog larger than the screen never opens above or to the left of it. Tests should cover the ceiling at exact multiples and at one twip over, the minimum when the indicators wrap into extra rows, and the clamping of the centred position.